The highest chaser pattern number, 99, is written out separately in several places: the remote-control parsing, the chaser's user-pattern limits and the command-line PATTERN check. The speed bounds are also repeated. These copies can drift apart and then accept different ranges. Every entry point should take its limits from one shared definition, so that JSON, OSC and the CLI all accept exactly the same patterns.

Right now the remote parser checks the JSON "pattern" field and the OSC chaser address against its own kLastPattern, which is 99. UserPattern::kLastNumber separately says 99. The CLI's PATTERN placeholder uses numberIn<1, 99>, and speedIn hardcodes 0.25 and 4. Nothing ties these together. If the chaser's range ever changes, the remote and the CLI would keep passing or rejecting the wrong numbers. I'm moving the facts into a shared dbus chaser_facts header: kLastPatternNumber, the button names and the speed bounds. The remote header then re-exports the last pattern number and the button names with using-declarations, so chaserIn and oscCommand only need the renamed constant. UserPattern casts the unsigned value to int.

Behaviour should not change. wholeNumber still accepts 0 to stop and anything up to the last number. Tests should pin that 99 is accepted and 100 refused, over both JSON and OSC. The CLI's help text still says "1 to 99" literally, and that is worth a look later.